Batch rendering runs a pool of workers, and each chart's raster painting may also use an extra thread to stroke long lines. When several workers are already busy, those extra paint threads oversubscribe the cores. Inside a multi-worker batch, each picture should be painted by its own worker alone. A lone render keeps its extra paint thread. The output pixels must stay identical.

renderBatch hands each job's RenderRequest straight to renderChart and calls workerCount(workers) inline for runTasks. The painting layer now accepts a per-player thread allowance. It defaults to 2 so that long lines are stroked by two threads, which means every batch worker would ask for a second thread even when the pool already fills the cores. renderChart now passes request.paintThreads to the player. So I compute the pool size once and capture it in the task lambda. When the pool is larger than 1, I copy the job's request and set paintThreads to 1. I copy instead of mutating because jobs is a const reference shared across workers. A pool of exactly 1 keeps the default, so a single-worker batch behaves like a lone render.

The gallery path needs the same rule, applied directly on its session's player. A test should pin down three things. The picture is the same pixel for pixel with one or two paint threads, for both the ARGB surface and the PNG bytes. A player starts at 2. setPaintThreads clamps its argument to the range 1..2.